The test sources no longer follow one formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, class braces go on their own line, and long initializer lists wrap unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. I want the index tests, and the other test files touched with them, brought into line with the project's current formatting rules. Nothing a test does, checks or prints should change.

These tests are correct as they stand. The problem is only their layout. The index test file mixes two conventions. In the ok computation in RunTool and the sqlite3_exec check in RunHolder, a continuation line starts with && or !=. Some lines go well past what I take to be a 120-column limit, such as the sqlite3_open_v2 call in CreateFileWithoutIndexes, the controldef insert in FillRows and the studentmaster insert loop. TestIndexes has its opening brace on its own line. The gradebook, database and question test files show the same pattern: the class brace sits on a separate line, and in the gradebook and question files operators lead their continuation lines.

The cause is that the code does not match what the current settings produce. The target style puts a binary operator at the end of a line and never at the start of the next one. It keeps a class brace on the same line as the class name, wraps at 120 columns, and aligns nested conditionals and long braced lists into columns. The best guide is what the formatter itself produces, so I run it over the files and take its output rather than rewrapping by hand. I don't add exceptions or local suppressions either, because hand edits would drift again on the next run.

This has to be a pure layout change. Every QTest::newRow tag and its string list must keep the same elements in the same order, including the trailing true flags on the byRowKey rows, which end up on a line of their own in cases like "result update". AwkwardIds gets aligned into columns, but the list still holds the same twenty-two identifiers. In the database tests the nested ternary that picks the expected path only gets realigned, and its branches stay as they are.

One edge case needs care. In FillRows the studentmaster insert for O'HARA and ÉLISE is too long, so its string literal is split into two adjacent literals. Adjacent literals join at compile time, so the result is the same as long as the break falls between characters and no space is lost or added. The break comes right after "'ÉLISE', " with its trailing space kept, so the SQL text does not change. The other long lines wrap between list elements or call arguments and do not split any literal.

Several files share the style, so I check that gradebook, database and question tests are all done in the same pass. The AddStudent, AddMember, AddResult, AddQuestion and AddTest helpers there build SQL with + chains that move to trailing operators. The test classes in those files get the same brace change. Other test or source files probably have the same drift and still need a look, but I keep this pass to these test sources.

No new test is needed because behaviour does not change. What must hold is that the suites build and pass exactly as before. In particular lookupsUseAnIndex and its data rows, the row dump compared through DumpRows, and the collation comparison against the command-line tool should give the same results. A second formatter run over the files should leave them unchanged, which confirms the layout now matches the rules.